Every random decision in the timetable optimiser is drawn from the plan object itself. Initial placement, exchange moves, goal improvement, class-gap passes and the temperature-based acceptance all pull random numbers from the plan. That ties the random state to the data being optimised. It makes it awkward to seed or replay a run on its own, to share one source across stages on purpose, or to test a move with a controlled sequence. The wanted outcome is that the random source is passed in explicitly wherever randomness is needed, and the plan only holds timetable data.

Right now the goal improver draws everything from the plan. It calls plan_.RandomInRange to pick a class from classes_, to choose h1, h2, d1 and d2 for candidate pairs, and to draw the start hour and day in DrawShiftStart. It uses the same call to pick displaced hours in SeatDisplaced. Its acceptance check, GoalsAccept, also takes the plan and probably draws from it underneath. The class-gap acceptance does this too, with RandomBelow(2147483647) / 2147483648.0. The seating helper is built from the plan alone, so it presumably draws from the plan as well. The randomness is a hidden property of CPlan, and every component reaches into it.

The cause is only this coupling. The algorithms are fine. I want a single random object that the caller owns and hands down. The Optimiser then receives it and passes it on to the exchange move, the improver and the gap minimiser. The free entry points BuildInitialPlan and MinimiseClassGaps take it as a parameter. One option is to keep the plan methods and simply wrap them. That would leave the state inside CPlan, and nothing gained. Another option is to give each component its own generator. That would change how draws interleave between stages, and it would make seeding a run harder. Passing one reference down keeps a single stream.

For GoalImprover, the constructor gains a Random& that it stores as rng_. It also forwards the reference to seating_ so room draws use the same source. Each plan_.RandomInRange call becomes rng_.InRange with identical bounds: 0..size-1 for picks, 1..Stunden for hours, 0..Tage-1 for days, and 1..limit-n in DrawShiftStart. GoalsAccept gets the rng as an extra argument. In the class-gap rejection, I use rng.Fraction() in place of the hand-built fraction. Whether that exactly matches the old distribution depends on how Fraction is defined, so I should check it. The plan can then become const in Rejects and ClassGapGoalsAccept, since they no longer mutate it to draw.

Some edge cases need care. InRange must keep the inclusive-on-both-ends meaning that RandomInRange had, otherwise picks can run off the end of classes_ or order_. The do-while that rejects h1 == h2 && d1 == d2 also relies on this. So do the 1000-redraw cap in DrawShiftStart and the kNoSlot case for a unit crossing the end of the day. Other things still need a look: the seating class constructor, the GoalsAccept dispatcher, the Optimiser call sites, and any remaining users of CPlan's random methods. After that those methods can probably be dropped.

A test should give two runs the same seed and assert identical resulting plans. A second test should check that a constructed improver or minimiser consumes draws only from the rng it was given. For acceptance, a Random stub with a fixed Fraction should cover both sides of p in the temperature row. That confirms the rejection still happens when the fraction is above p.